The scripted dialogs used in tests cannot answer the new "印刷前の確認" list that appears before printing. Tests need a way to drive it: print anyway, fix a chosen row, or cancel. They also need to record what was listed, so that check-before-print behaviour can be tested without a real window.

Dialogs is gaining a pure virtual reviewFindings that takes rows of label, finding and advice and returns an action plus a row. ScriptedDialogs therefore has to implement it or it will not compile. The existing convention is that record() logs a shown dialog and takes the next queued QVariant. I'll follow that convention. A bool true means PrintAnyway and false means Cancel. An int means Fix on that row. Anything else falls to the default FindingsAnswer, which is Cancel with row -1. The text I record joins the cells with tabs and the rows with newlines, so tests can compare it as plain text.

For batch tests, where many lists might come up, I'm adding mFindingsAction. When it is set, I append to mShown directly and skip record(), so nothing is taken from the queue. Tests should pin down each mapping: true, false and an int. They should also check the recorded text and that the always-answer mode leaves queued answers untouched.